The About dialog names its widgets with bare numbers. The dialog itself is "150", the picture is "151", the text labels run from "1052" to "1055", the mail and web links are "1056" and "1057", and the hidden OK button is "1". Only the package version label has a readable name. Anyone who finds these controls by object name, whether a test or a tool, has to know what each number means. Each control should get a readable, descriptive name that callers can refer to from one shared place, not from a literal copied into each caller.

Today most controls in AboutDialog are named by passing an integer to makeText or makeLink, which calls QString::number on it. The exceptions set the name directly as a literal such as "151" or "1". The package version label is an odd case. It is built with id 0 and then renamed to "packageVersion" on the next line. The header carries the same numbers in comments beside m_mail and m_web. None of these numbers says what the widget is. A test looking for the mail link has to search for "1056" and trust that this maps to the link.

The cause is that the helpers take an int id. I'll change makeText and makeLink to take a const char* name and pass it straight to setObjectName. Then no widget needs a second step to get its real name, and the two-step dance for the package version goes away.

For where the names live, I could inline string literals in the .cpp, as the dialog's own name will with "AboutDialog". But tests and tools need to spell the same names. So I'll put them as public static constexpr char arrays on AboutDialog: kPicture, kVersionLabel, kPackageVersionLabel, kNoticeLabel, kContactLabel, kMailLabel, kMailLink, kWebLink and kOkButton. A caller that uses AboutDialog::kMailLink gets a compile error if a name is removed, and a literal would not. The package version keeps its existing string "packageVersion", so anything that already finds it keeps working. The dialog's own object name just becomes "AboutDialog".

Edge cases are few. setObjectName accepts a const char* through implicit QString conversion, which should be fine for these ASCII names. In-class static constexpr arrays are implicitly inline in C++17, so taking their address from the .cpp needs no separate definition, assuming the project builds as C++17 or later. That needs a check. The hidden, disabled OK button keeps its behaviour and only its name changes. The mail and web links keep their accessible names and descriptions.

Beyond this file, the header gains the constants and loses the numeric comments on m_mail and m_web. The same move away from numbers is happening in the sibling dialogs, DeleteProfilesQuestion and AddProfileWizard, and in the main window's actions, so the style stays consistent. Any test or tool that currently searches the About dialog for "150", "1052" or any of the other numbers has to switch to the constants. I still need to grep for the old numbers to catch every caller.

A test should open the About dialog and find each control with findChild using the constants, not literals. It should check that each lookup resolves to the right type: QLabel for the texts and picture, LinkLabel for m_mail and m_web, QPushButton for OK. It should confirm that the package version label is still named "packageVersion" and shows the "(package …)" text. It should also check that the OK button is hidden and disabled, so the renaming did not change what the dialog shows.